Following the desktop's light or dark setting can hold up start-up. When the settings portal is slow, for example because the session bus is still starting, the app waits on it before showing anything. If it gives up, a late answer is lost and the app stays light. I want the start to ask without waiting and show the palette's light look meanwhile. The late answer should then be followed, unless the desktop switched while the question was out. Callers that need the scheme first must still be able to wait a bounded time. Portals without ReadOne must keep working. The light "safe" text green also needs a small adjustment.

Today the scheme probably comes from a blocking read on the colour-scheme source when SystemAppearance is built. PortalColorSchemeSource asks the portal over D-Bus and waits for the reply. The existing test shows that with no portal on the bus the read fails fast and the app falls back. A portal that is on the bus but slow is different: the read either holds the start for its whole timeout, or it times out and the answer that arrives later is dropped. Neither is acceptable for a desktop app starting alongside its session.

I will split asking from waiting. ColorSchemeSource gains request(), which sends the question and returns at once. It also gains an answered signal and waitForAnswer(int), which blocks up to a limit without running the event loop. SystemAppearance gets a start mode, Start::asking. In that mode it calls request() once and keeps Appearance::light, the palette's default, until answered arrives. It then updates current() and emits changed. settle(ms) is the bounded wait for callers that need the scheme before first paint. It returns false when no answer arrived in time, and settle(0) with nothing pending must return false at once.

A shorter blocking timeout would not fix this: it still stalls the start and still loses the late reply. Making everything asynchronous with no settle would make a first frame in the wrong scheme unavoidable even when the portal answers in milliseconds. The request-plus-settle pair covers both cases.

There is an ordering edge. If the desktop sends a changed signal while the question is out, that change is newer than the reply. The late answer must then be ignored, so a pending-question flag has to be cleared by change as well as by answer. Older portals lack ReadOne, so the source asks ReadOne first and falls back to Read on the error. This must hold both for the waited read and for the asked-then-settled path. The expected call sequence is therefore ReadOne, or ReadOne followed by Read, once for read() and again for the asking start.

Other changes go with this. The appearance header now lives under Desktop rather than Platform, so includes move. The test kit's FakeSettingsPortal needs a switch for whether it has ReadOne and a record of the calls it received. BusService must be able to serve a plain QDBusVirtualObject. The safe classification text in light changes from #0A7A4C to #0A774A, probably for contrast, and its expectation follows.

The tests pin this down at two levels. A hand-driven SlowSource checks five things: one request, light until the answer, settle(0) failing while the question is out, dark and exactly one changed after it, and a switch during the question beating the late answer. A parameterised pair on a private bus checks both portal versions through read() and through settle(10000). A held portal on the bus keeps the question and replies only when the test says. Its handleMessage runs off the main thread, so the stored message and connection sit behind a mutex. That test checks that settle(50) fails, the look stays light, and the later reply turns it dark through the event loop.